The port list and its tool tips should follow edits to the port map while the program runs, and they should do so the same way hot-plug events are followed: through a descriptor read from the user-interface event loop, with no thread of its own, as the class's thread contract says. Today the map is watched through Qt's generic file watcher, which keeps its own lists of paths and hides how and where changes are read. The wanted outcome is that saving, replacing, removing or creating the map (or its folder) still refreshes the list once per save.

Right now TPortList owns a QFileSystemWatcher. WatchMap builds a wanted list: the map file, but only if it already exists, plus its folder or the nearest existing folder above it. It then compares that list against the watcher's files() and directories(), removes stale paths and adds fresh ones. Both fileChanged and directoryChanged restart FMapSettle, a single-shot 100 ms timer, so one save's burst of events leads to one Refresh.

I want the map watch to work like FMonitor does. FMonitor exposes an Fd(), and a QSocketNotifier on it wakes the UI thread. That matches the header's promise that map changes are read from the event loop with no thread of their own, and it takes away the path bookkeeping that QFileSystemWatcher forces on me. So FMapWatch becomes a TFileWatch member over inotify. It is declared before a new FMapNotifier, so the notifier is destroyed before the watch whose descriptor it reads. This mirrors FNotifier and FMonitor.

I'm keeping the FMapSettle timer rather than refreshing straight from the notifier. One editor save can emit several inotify events across the file and its folder, and the timer already merges those into a single reading. The notifier handler calls FMapWatch.Drain() and restarts the timer only if Drain reports something. That way the descriptor is always emptied and the socket notifier doesn't keep firing, while events that don't matter don't trigger a refresh. If Fd() is negative I skip the notifier entirely. The list then simply doesn't follow map edits, which is the same way a missing monitor is already handled. The slot is wrapped in Guarded like the others.

WatchMap becomes a declaration of intent. An empty MapPath means watching nothing. Otherwise I pass both the map path and the folder to Watch, and TFileWatch does the adding and dropping. I no longer check whether the map exists first. Watch probably has to tolerate a missing file, or simply skip it, and I should look at that before relying on it. The walk up to the nearest existing folder stays as it is. Its loop stops at the root, because there absolutePath() of the folder equals the folder. The header comment and the forward declarations need to follow: QFileSystemWatcher goes away and platform/FileWatch.h gets included.

Tests should cover the cases the comment names. Writing the map in place should cause one refresh. So should replacing it by rename, removing it, and creating it when it didn't exist. A map reached through a symbolic link from another place should also be followed. A folder created later, below a watched ancestor, should be picked up once WatchMap runs again. An empty map path should leave nothing watched. A rapid burst of writes within the settle interval should give exactly one Refresh.